Saving a project or the settings store today rewrites the file in place: it is truncated first and then written. If the disk fills up, a quota is hit, or the process is killed partway through, the user is left with a cut or empty file and loses the previous version. A reader can also see a half-written file. A save should either complete fully or leave the old file exactly as it was. It must still behave like an in-place write otherwise: keep the file's permissions (and its owner where allowed), write through a symbolic link to its file rather than replacing the link, and refuse a folder, FIFO, device or a file the user may not write.

Today `TvoFileUtils::SaveText` makes any missing folder, encodes the text (UTF-8 as is, or UTF-16 little-endian for CharSize 2), and opens the path with `O_TRUNC` unless appending. The old content is gone before the first byte goes out, so any failed write destroys the user's project. I keep `SaveText` for appending and for callers that really want in-place writes. I add `ReplaceText`, which shares its folder-making and encoding. To do that I split those steps into the local helpers `MakeFolderOf` and `EncodeText`. Project and store saves then probably need to call `ReplaceText`, and I still have to check each of those callers.

The platform layer already has `write_all_atomic`, which writes a `PendingFile` and publishes it over the path. I can't just reuse it. Renaming over the given name would turn a symbolic link into a plain file. The new file would also get default permissions, not the old file's mode. So I write a separate `save_replacing`. It first follows the chain of links with `lstat` and `readlink`. A relative target resolves against the link's own folder, and the final name may not exist yet, which is how a dangling link gets its file created. I stop after 40 links with ELOOP, as the system does. I size the `readlink` buffer from `st_size` and treat a full buffer as ENAMETOOLONG. The temporary file goes into the target's folder so the rename stays on one file system.

For an existing target I check what an in-place write would have refused. A folder fails with EISDIR. Anything that is not a regular file fails with EINVAL, because a FIFO must not be replaced and would block an in-place write anyway. A file without write access fails with the `access` errno. On the temporary file I first try to restore owner and group, falling back to group only. I set the mode after that, because a change of owner can clear the set-id bits. Failures there leave the defaults rather than failing the save. Then I call `fsync`, retrying on EINTR and tolerating EINVAL and EROFS, because network and quota file systems may only report a failed write at that point. After publishing, I fsync the folder so the rename itself reaches the disk. Write and fsync errors read "Cannot write file". Everything else reads "Cannot create file". Both name the path the caller gave.

Tests should cover a save under a file size limit of 8 bytes. It must throw "Cannot write file" with EFBIG, leave the old content and no stray temporary file, and keep the options that were set. When not running as root, a folder made read-only must make the save throw and keep the file. A linked file with mode 0640 should keep both its link and its mode. At the platform level: a dangling relative link creates its target, a folder and a FIFO are refused with "Cannot create file" and left in place, and a link loop throws without leaving debris.